The capture dialog's tests check stopping in pieces. One test covers the Stop button and the states while capturing, and another covers the window manager's close. Nothing checks that Esc during a capture stops it the same way. The file also carries a chooser round-trip that probably belongs with the chooser tests. I want every way of stopping a capture checked against one shared expectation. That means the same control states and titles, no effect from a close request while the worker winds down, and a dialog that closes only once capture has ended. The suite should be smaller and cover more.

Today `controlStates` starts a capture and runs two rows. One row leaves the capture running and expects states "10000001" and the title "キャプチャ開始 : " plus the folder. The other clicks the Stop button (1006) and expects "00000001" and "終了処理中". Then both rows wait for idle and check the ended state. `closeDuringCaptureActsAsStop` repeats most of that sequence but stops through `m_dlg->close()`. It also checks that Esc does nothing while the worker winds down, and that Esc after the end finishes the dialog. The two tests share almost all their steps and differ only in how the stop is triggered. Esc is the third way a user ends a capture, and it has no test at all.

The dimension that actually varies is how the stop is requested, so I am making that the data column. The running-capture state doesn't need its own row. I can assert it up front in every run before the stop is triggered, so the "capturing" row adds nothing. The new `stopFlows` takes an int `how`: 0 clicks Stop, 1 calls `close()` and expects it to return false, and 2 sends Esc. After that, every row expects the same "00000001" and "終了処理中". Every row also sends one more Esc, and the dialog must stay visible while the worker winds down. After `WaitIdle`, every row expects "01111111", "キャプチャ終了", the "デバイスが選択されていません。" log line and no opened folder. Finally, one Esc must emit `finished` exactly once. A `QSignalSpy` on `QDialog::finished` covers that check, and it replaces the old `!isVisible()` check after the end. The Stop-button and Esc rows now also check the no-close-while-stopping rule, which before only the window-manager path checked.

I considered adding a third standalone test just for Esc. That would copy the same block a third time, and the three paths would be free to drift apart. One data-driven test states the rule that all three paths are equivalent. An int column is a little opaque, but the row names spell out each path. Keeping the rule in one place matters more than a richer column type.

The edge cases are in the ordering. Esc during a capture has to act as Stop rather than reject the dialog, and that is the behaviour the new row pins. The Esc sent during the stopping phase must neither close the dialog nor finish it. The finished count must still be zero after idle, so no earlier close request is queued and replayed later. The final Esc must produce exactly one `finished`. `stopAfterTheFinalTitleKeepsIt` stays as it is, because it covers a different race.

`choosersFillTheFields` walks through the device and folder choosers from the capture dialog. It checks the picked "lo", the created folder and that cancelling keeps the field. That is chooser behaviour more than capture-control behaviour, and I am dropping it here along with its slot declarations. I still need to confirm that the device chooser's tests cover row picking and the earlier pick surviving a cancel. The folder chooser's field filling and folder creation also need a look before I rely on that coverage elsewhere.

The same tidying runs through the neighbouring tests. The device chooser's failed-fetch case folds into the listing test, and its fake source keeps the raw name and description pairs. The loopback helpers move to Qt sockets. In this file I only swap the four slot declarations to the two new ones and remove the old bodies. I leave the helpers the new test uses, such as `StartCapture`, `States`, `Button`, `WaitIdle` and `Dir`, untouched.